When a landmark file is reopened from the recent-files menu after the user has moved to a later record, the editor should go back to record 1. The record count and the selected entry in the landmark set should match the freshly loaded file, so stale state from the previous view does not linger.

The editor tracks the current record through recordNumber and the UpDown1Changing handler, which moves the landmark set's currentIndex. Reopening the same file through the MRU entry probably reloads the data but keeps the old record number and index. That leaves the user on record 6 of what should be a fresh view, or at an index that may not exist if the file has changed. The fix belongs in the shared load path that both the open dialog and MRU entries reach, so that every load resets the record to 1 and the set index to 0. Patching only the MRU handler would be narrower and easier to break later.

I also need to check that recordMaximum is updated on every load and not kept from the first file. The test opens an 8-record file and moves to record 6, asserting that index 5 is reached. It then triggers MRUEntry0 and expects record 1, index 0 and a maximum of 8. Finally it opens a second file with 3 records and expects the maximum to drop to 3.